Change rates and multiples computed from two displayed figures sometimes come out one digit off. For example, 8.75% against 8.00% gives a rate of 9.375%, but double division yields 0.0937499999999999, which shows as 9.37% instead of 9.38%. The same rate can also differ between a table and a sentence. Differences and ratios of figures as read should be exact, read to 15 significant digits, and consistent wherever they are shown.

At the moment the header compares figures as read (CompareAsRead, CompareWithShareOf) without dividing. Anything that computes a difference or ratio for display still uses plain double arithmetic, and binary noise pushes an exact half of the last shown digit just below it. ExactDecimal already holds the figure as read without that noise. My plan is to do a − b and a ÷ b exactly in decimal and only then read the result as a double, rounded to 15 significant digits with halves away from zero. Number patterns print such a double back digit for digit, so the table and the sentence agree. Rounding the double quotient afterwards would not work, because the noise has already moved it across the half. So I'm adding ToDouble and a static Quotient on ExactDecimal, plus DifferenceAsRead and QuotientAsRead on Variants.

For Quotient I'll use long division with a 64-bit divisor word. Divisor digits beyond the 19th get truncated, which moves the result far less than 15 digits can show. Edge cases: a zero divisor raises division by zero, a result past the double range raises overflow (as for 1e300 ÷ 1e-300), a result below the double range reads as zero, and rounding up a run of nines carries into a new digit. Tests should cover 0.0875 vs 0.08, 1/3 and 2/3 with their signs, 0.1+0.2 against 0.3, int64 max over itself, the longer-than-a-word divisor, percent text, and the overflowing difference 1.7e308 − (−1.7e308).